The write and verify commands repeat the same sequence almost line for line: open the table, start the link session, run the pager operation, report mismatches, finish. Any future fix to that flow has to be made twice and can drift. I want one shared flow that both commands use, with no change to their behaviour or exit codes.

Today cmd_write and cmd_verify each call start_editor with link_of(a), return kFailed if open_table fails on the first operand, and build a LinkSession with link_options(a). They return kFailed if session.start() fails. Then they call one Pager method, pager_write or pager_verify, and call report_mismatch. They return kOk only when session.finish() succeeds and transfer.operation_failed is clear. The only real difference is which Editor method runs; the local names written and same are cosmetic. I'll pull the body into a file-local helper in an anonymous namespace and pass it a pointer to an Editor member function taking no arguments. A lambda or std::function would also work, but a member pointer is the narrowest fit while both callers are plain Editor methods.

The order must stay exactly the same. The early returns before the session exists keep their meaning. The operation_failed flag is still read before finish() is called, but finish() is always evaluated as the left operand of &&, so a failed operation still finishes the session. Both pager methods must really have the void() signature for the member pointer to bind, which the compiler will confirm. Existing tests for write and verify should still pass unchanged. They should still cover the exit code for a failed open, a failed start, and a failed transfer.